The viewer can freeze the host. A host often stops its stream thread from its window's thread and then waits for that thread without handling messages, for example when it retunes or closes. If the stream thread is reporting a channel change at that moment, or meets a failed recording write, it relabels buttons directly. That call waits for the window's thread, which is itself waiting for the stream thread, so both hang. Labels must never be set from the host's thread or while the plugin lock is held. They should still catch up correctly once the window handles its messages again.

Today the channel buttons and the record button are relabelled wherever the change happens. A channel change reported through OnChannelChange circles the matching buttons at once, and a failed write on the packet path sets the record label via ApplyRecordLabel. Both end in SetControlText, which is SetDlgItemTextA or SetWindowTextA underneath. Those functions send to the window's thread and wait for it. That is fine on the window's thread itself. From the host's stream thread it is a cross-thread send, and a host blocked in WaitForSingleObject on that stream thread never answers it. The current ApplyRecordLabel even loops, re-reading the flag and setting the text again. That only adds more sends from the wrong thread.

The fix I want is to stop touching controls from anywhere but the window's thread. The stream thread posts a private message, and the window's thread relabels when it handles it. For channels that means a new message alongside the existing EIT/SDT ones. The handler relabels from the channel it last circled to the channel current at handling time. Several changes that pile up before the window looks then collapse to the last one. I could have kept a queue of changes, but only the final state matters. The record label gets its own message too. ViewerPrivateMessage has to accept both new messages and still reject unrelated numbers. The test that checks this gets renamed, since it no longer covers just three messages.

The record button then needs care. Once the label lags behind the flag, a press after a failed write could see recording already 0 while the label still shows "1■". Pressing to stop would then start recording again. So ToggleRecording should decide from what the label shows, tracked as recordLabelRecording. It counts presses so that a slower StartStopRecording result is not applied over a newer press. If the file could not be created, it drops the label back to idle. The lock is released before any control is touched.

The edge cases are these. Back-and-forth channel changes before the window pumps must end on the last channel. A channel no button carries must clear the old circle and set none. A failed write racing a press must not restart recording.

Existing tests that read labels right after OnChannelChange now need PumpMessages, or the fake platform's Pump, before they check. Labels no longer change synchronously.

Finally, I want an integration test that reproduces the hang. The host records to Z:\dev\full, so every write fails, then starts a stream thread that reports a channel change and feeds a multiplex. The window's thread waits on that thread without pumping. Ten seconds is only the deadlock criterion, not a timing measure. If the wait fails, pumping again must still free the thread so the test cleans up. After pumping, the record label must be idle, CH1 circled, and CH2 plain. Alongside that goes a parametrised probe over every UI path, run under the fake platform's lock-contract check. Each path must change at least one control, and it must do so on the window's thread without PluginState::lock held.